The quiz preparation window keeps its printed arrangement in its controls. When a text image is redrawn from a memo, hidden by double-clicking it, or re-captioned with the model name, nothing records that. The window's sheet model should learn about each such change so that saving and printing match what the user sees.

In SheetWindow, drawText paints a memo's lines into the target image and then shows and updates it. popisDblClick hides popis and returns focus to vstup. Label1DblClick draws the caption into nazev and shows it. All of this happens only on the widgets, and nothing tells the derived window. TForm2 is moving to a QuizSheet that owns placement, picture and visibility. It therefore needs to hear about every draw, hide or show of a text image, or its model will fall behind the screen.

I am adding a virtual hook, textImageChanged(ImageControl *), to the base class. Its default does nothing, so other sheet windows keep their current behaviour. I call it after each of these three spots has finished its work, so TForm2's override reads the final picture and visibility. The hook goes in the base class rather than having TForm2 wrap each slot, because these slots live in SheetWindow. A test should check that after drawText, a popis double-click and a Label1 double-click, the sheet model's text image matches the control.